tarvik locates its hosts-file helper at a fixed location, so when the program is installed under a prefix other than the expected one, it names a different helper than the one the installed policy refers to. It should find the helper relative to where tarvik itself is installed.

The tests around WriteSystemHostsFileTest already hand a permission failure to a helper through a runner. The helper's path is probably fixed somewhere outside this file. That breaks any install whose prefix differs from the assumed one, such as /opt/o instead of /usr/local. The installed policy names the helper under the real prefix, so the program and the policy end up disagreeing. I want the helper path worked out from the program's own path. That means taking the directory above bin and appending libexec/ostrel/tarvik-hosts-helper, so the program and the helper always share one prefix. Probably the caller then passes the running executable's path into this.

An empty program path has to give an empty result, not a relative guess. The caller can then tell that no helper was found and handle it. The tests should pin the /usr/local and /opt/o prefixes and the empty-input case. Where the executable path comes from, and how an empty helper path is handled downstream, still need a look.